The hypertree module still exports two single-leaf helpers, `hypertree_leaf` and `stateless_wots_c_public_key`. Production code does not need them now that batched leaf computation exists, so they only widen the public surface. Drop them from the production interface, and make sure tests can still check leaves and chain ends against an independent reference.

Right now `hypertree_leaf` is a thin wrapper around `hypertree_leaves` with a count of 1. `stateless_wots_c_public_key` calls `chain_ends` for one leaf into a `kPkInput` buffer and copies the 64 ends out past `kPkPrefix`. They probably survive only because tests reach for them. Tests that call the production helper end up checking the batched path against itself, so they prove little. I'd rather delete both functions and their header declarations. The tests then compare against reference code in the test helpers, which recomputes chain ends from the hashes directly as `ht_chain_ends`. The reference helpers also gain their own FORS/hypertree address words and the single-pass treehash and climb routines, so the tests stop depending on production helpers.

I still need to search for any other caller of the two removed functions, which should go to `hypertree_leaves` or the reference helpers. The tests should pin that `hypertree_leaves` and `hypertree_subtree` agree with the reference leaf and chain-end computation, including leaf 0 and the last leaf.